When the fitter's results cannot be written out, for example because stdout is a closed pipe or the disk is full, the failure is not reported through the exit status. Scripts then take the missing output for success. Such a write failure should exit with status 1, and the help text should say so.

The help text printed by showHelp currently lists exit status 1 as meaning only that a file cannot be used. The new behaviour also uses 1 when the output is not written, so the documentation needs to match. I am reusing 1 rather than adding a new code because 1 already means an I/O-level failure and 2 and 3 have their own meanings. Adding a new number would change the contract that existing callers rely on. The wording of 3 (non-finite A, B or S, and the --all case) stays as it is. I only reflow the line so that it still fits the width of the surrounding text.

The actual detection happens elsewhere. That is probably a flush or error check on the output stream after printing, which then sets the exit status to 1. I still need to look at how that interacts with status 3: when a fit prints non-finite values and the write also fails, I think the write failure should win. A test should redirect the output to an unwritable target such as /dev/full, expect exit 1, and also check that the help text mentions output failures.